Tests and other callers can't see the exact date text a GPS search filter sends. That text is the local date and time converted to UTC in "dd.mm.yyyy,hh:nn" form, seconds dropped, with ":" whatever the locale. Callers should be able to get that text for a given local value, so they can check requests against it without copying the formatting rule.

Today the header's comment on the date text's form sits on SetFromDateTime. The function that builds it lives in an anonymous namespace in the source file. It converts the local day count to UTC with qev::LocalDateTimeToUTC and formats it with a fixed "dd.MM.yyyy,HH:mm" pattern. So any test that wants to compare a request body's FromDate or ToDate with the expected text has to redo the UTC conversion and pattern. That copy would drift if either one changes.

I'll move FilterDateText out of the anonymous namespace and declare it in the header, so it is the single rule. The existing comment moves onto the declaration. SetFromDateTime's comment then just says it stores FilterDateText(value), and SetToDateTime probably stores the same text. Behaviour doesn't change. A test should pin down that a value with seconds comes out in UTC with the seconds dropped, and that the separator is ":" under a locale whose own time separator differs.